When `kgw generate` is given a `--reciprocals` share, it can quietly add fewer reciprocals than the share calls for. Some reciprocals would repeat a row or break `--max-dipole`, and these are left out without a word. The count line on standard error should say how many reciprocals were added out of how many were asked for, so users aren't misled about their data.

Right now runGenerate computes the requested count with Kgw::percentOf (rounded half up) and appends whatever Kgw::groupedReciprocals returns straight onto configurations. The returned vector is appended without being kept on its own, so I can't compare what came back against what was asked. groupedReciprocals can return fewer when a reciprocal would duplicate an existing row or exceed the dipole rule. The diagnostic line only gives totals, so the shortfall never shows. The design command has the same gap and needs the same treatment.

I'll keep the requested count in a named variable and the returned reciprocals in their own vector before appending. Then I can add a shared helper, reciprocalShortfall(added, asked), to the count message. It returns an empty string when added is at least asked, so a zero share or a fully met share leaves the message unchanged. Putting the text in one helper keeps generate and design worded the same. A test should request a share that can't be fully met, for example with a tight --max-dipole, and check the "N of the M reciprocals asked for" wording. It should also check that the suffix is absent when the share is met.